The winter control's temperature is read differently in different places. The form's check lets "25 abc" through because the text starts with a number, while the year and the condenser rules read it their own way. A configuration rule's check also refuses brine-pump, heat-recovery and free-cooling boxes, which the design point never reads. A rule can also clamp the winter control to a condensing temperature the check would refuse. One reading and one refusal rule for all callers are wanted, so that form, file, command and year agree.

Today the check's Text accepts a free winter entry whenever Temperatur_vorn finds a number at the start, whatever follows it. The header separately offers Getippte_Temperatur ("with or without °C"). The condenser rules' WinterClamp works from its own string comparison against WinterRG_ohne_Txt. That makes three readings that can disagree. I am replacing them with one function, Winter_Temperatur. It accepts a number, optionally followed by "°C", with blanks around it ignored, and returns nothing for anything else. The form box, the command and file checks, and the year all read the winter control through it, and any list of temperatures uses the same number reading. WinterClamp then tests the enum Winterregelung::Ohne and an optional value instead of comparing strings. I am not simply loosening Temperatur_vorn, because that keeps two readings that can drift apart.

The second source of disagreement is the condensing temperature. WinterClamp overwrote the user's winter value even when the new tc is one the check refuses. So I am exposing Verfluessigung_abgelehnt: tc is refused if it lies beyond the refrigerant's tables (including above CO2's critical point) or not 1 K above the evaporating temperature. WinterClamp returns early on such a tc. With that test in place, the checker's kCO2_Mindestdruck constant has no remaining use and is dropped. Under Umfang::Regel, Zahl skips the boxes only the year reads, via Nur_das_Jahr. SoFar now builds the CheckedPlant on demand from the numbers and winter value read so far.

Tests should pin down the following:
- "25", "25°C" and " 25 °C " are accepted.
- "25 abc" is refused.
- A refused tc leaves the winter text untouched.
- Tc at the te+1 boundary behaves as the check says.
- A rule-time check ignores a bad brine-pump box.